Converting 24-bit bitmap rows between bytes and cell values is slow. Both directions handle one byte at a time, and packing also splits every cell into channels through a general routine. Large true-colour images feel this on every load and save. I want both directions faster. The output must stay byte-for-byte the same, including negative "no colour" cells, which must still come out as pure red. Neither direction may read or write past the last pixel, because a row can end right after it and its padding must stay untouched.

Right now Unpack24 walks the row three bytes per pixel and builds each cell with ColorValue(row[2], row[1], row[0]). Pack24 calls ChannelsOf on every cell and stores blue, green and red one byte at a time. ChannelsOf divides toward zero, which is what makes a negative cell such as the getters' -1 come out right. That same generality is the per-pixel cost I want to avoid on ordinary rows.

For unpacking, I read four bytes at once with memcpy at row + 3*x. That gives blue, green, red and the next pixel's blue. I swap blue and red into place and drop the fourth byte. memcpy avoids alignment and aliasing trouble, which a pointer cast would invite at odd offsets. The fourth byte belongs to the next pixel, so it only lies inside the row while another pixel follows. The loop therefore runs while x + 1 < width, and the last pixel goes through the old ColorValue path on its own. Widths of 0 and 1 fall straight through to that tail or to nothing. The byte shuffling assumes a little-endian host, because it takes bytes & 0xFF as the first byte in memory. I still need to confirm that this holds for every target we build.

Packing is the mirror image. I build a 32-bit word of blue, green, red and write all four bytes. The stray fourth byte is overwritten by the next pixel's write. The last pixel is again written byte by byte, so nothing lands in the padding. On this path I take the low 24 bits of the cell directly, and the top byte plays no part. I also considered branching per pixel on the sign, but that puts a branch back in the hot loop. Instead, a small AnyNegative helper ORs every cell together and checks the sign bit once. If any cell is negative, the whole row takes the existing ChannelsOf loop unchanged. Rows with -1 cells are probably rare enough that this costs little, and their output is exactly what it was before.

The other row formats stay as they are. Only the 24-bit pair and the new sign check change, along with a <cstring> include for memcpy.

The tests need to pin down the boundaries. One should unpack a 4-pixel row that is exactly 12 bytes with no padding, so any read past the end is exposed. For packing, one should write into a buffer longer than the pixels and check the trailing padding bytes are untouched. That test should also include a cell with a set top byte, 0x7FFFFFFF, which must pack as FF FF FF. Another should pack a row mixing ordinary cells with -1 and check that the -1 still comes out as 0, 0, 255 while its neighbours stay correct.